Once an exchange has ended, there is no way to tell whether it was a history upload or a mode exchange. Code that deals with the received data, or with the end of an exchange, needs that answer so it can treat an upload's records differently from a mode exchange's reply.

ExchangeState has two ways to start an exchange. startUpload resets recordIndex_, sets reply_ to Ack and clears received_. startModeExchange only clears received_. After either one runs, nothing in the object records which kind of exchange is under way. reply_ cannot serve as the marker: cancel overwrites it with Can, and its state during a mode exchange is not settled by these lines. I don't want callers tracking the kind separately either, because that copy could drift from the object that actually runs the exchange.

So I'll keep a plain uploading_ bool, false by default. startUpload sets it, startModeExchange clears it, and a const uploading() accessor exposes it. I'll leave it alone in endExchange and cancel, so after an exchange ends the flag still describes the last one; the accessor's comment will say this. A test should check that the flag is true after startUpload, false after startModeExchange, and still true after endExchange or cancel following an upload. The callers that consume the flag probably still need a look.